Decimal values shown across the screens (tax rates, costs, margins, stock, debts) use a period as the decimal separator. The Chilean users expect a comma. Displayed amounts should use the decimal comma, and a value shown on screen, such as a debt, should be accepted as-is when the user presses Enter.

In the tax maintenance screen, ImpuestosChange fills Valor with Redondeo::Formato(tasas_[i].valor, 3). That gives a period-separated string like "0.190". The other screens show the same pattern: costs, margins, stock and debts all come out as "855.00" or "3000.00". The fix I want is to render these through a locale-aware mask, Redondeo::Mascara with the pattern "0.000". The period in the pattern marks the decimal position, and the comma probably comes from the locale. I prefer this to patching Formato's output with a string replace, because a mask keeps the place count explicit and matches how the other screens probably format.

This test has to expect "0,190" and "0,150" as the combo moves. Typed input like "0.205" should still be accepted, so parsing has to tolerate both separators. That matters most where a shown value is re-entered. The new debt-payment test pins this down: pressing Enter on "3000,00" must pay the full debt and leave SaldoDeuda at "0".